Signing in and signing out of the account can hang or pile up memory if the server misbehaves. Today the only guard is an idle timeout, so an answer that keeps trickling a byte at a time never ends, and an answer of any size is buffered in full even though we only read a few fields from it. Sign-in and sign-out should always finish within a bounded total time and refuse oversized answers. They should still never follow a redirect off their origin and should behave like the app's other web requests, such as feedback, rating and update checks.

Right now `accountRequest` builds a `QNetworkRequest` with the user agent, `SameOriginRedirectPolicy` and `setTransferTimeout(timeoutMs)`. Then `postSignIn` and `postSignOut` post it through `sharedNetworkAccessManager()`. The transfer timeout only fires when nothing arrives for `timeoutMs`. A server that sends slowly but steadily keeps the request alive forever. Nothing limits how much of the body gets buffered before `readSignInReply` parses it. The same gap exists in the feedback, rating and update-check code, and all of them are moving to the shared `WebRequest`/`sendWebRequest` path. So I'm moving the account code too, rather than bolting a `QTimer` and a byte counter onto each `QNetworkReply`, the way the update checker used to bolt on a `QTimer`.

`accountRequest` will return a `WebRequest` with method `POST`, the same URL, the user agent header, `RedirectRule::SameOrigin` with `maxRedirects` set explicitly to 10, and `idleMs` taking the old `timeoutMs`. Two new limits come in as well: `deadlineMs = kAccountRequestDeadlineMs` and `maxBytes = kMaxAccountReplyBytes`. Both constants are referenced here but still need defining, probably in the account header next to the other timing values, and I need to choose their values. `postSignIn` adds the JSON content type and sets `body`. `postSignOut` adds the bearer header and leaves `body` empty, as the old empty `QByteArray` post did. Both now return `WebReply*`.

That return type change ripples outward. Every caller that connects to `QNetworkReply::finished`, reads `HttpStatusCodeAttribute` or checks `error()` has to switch to `WebReply::finished`, `httpStatus()` and `outcome()`. The rating code shows the pattern: a transport error is a non-`Ok` outcome with status 0. `readSignInReply` keeps taking a status, a network-error flag and a body, so only the glue around it changes. Callers should still delete the reply when it finishes. I also need to check that a reply cut off at the byte cap or the deadline shows up as a network error and not as a parse failure of a truncated body.

A test should pin down four things. A server that keeps trickling past the deadline ends the sign-in with a network error. An answer larger than the cap is rejected. A redirect to another host or port is not followed, so the password and token never leave the origin. The login request carries the JSON content type and user agent, and the logout request carries the bearer header.